When a table file is locked by another program, or cannot be read for the moment, the code that looks into it takes that to mean the table is not there. A busy file can then be reported as missing or damaged, or a table can be set aside under a name that is already taken. A file that is only out of reach should give an error that says so, and never be treated as damaged. Names holding a double quote should also work in the SQL we build, and setting a table aside should never pick a name the shop cannot use.

Today `tablesIn` opens the file read-only and, only if that succeeds, prepares one lookup against sqlite_master and binds each wanted name in turn. No return code after the open is checked. If the open fails, the prepare fails, or a step comes back busy instead of with a row, the name simply does not go into the result. There is no busy timeout either, so a writer holding a lock makes the lookup fail at once. `setTableAside` gathers the table's indexes with the same pattern and has the same blind spot. Silence is the wrong answer in both places. A caller asking whether a table exists hears "no". The loop that looks for a free aside name takes the first name it tries. The index list can come back short, which leaves an index behind to block the names of a new table's indexes.

I want one small helper that does the read-only open, waits up to 5000 ms on a busy file, runs a statement with ?1 bound to an optional parameter, and collects the first column. It throws an `EngineError` unless stepping ends in SQLITE_DONE. The message names the path and carries sqlite's error text, or "cannot open the file" when no handle came back. Both `tablesIn` and the index listing use it, so the two cannot drift apart again. I could have kept the per-name bind-and-reset loop and added checks after every call. Listing every table once and filtering against `names` in C++ is simpler, and it lets the helper stay a plain "give me this column" reader. A file holds few tables, so the cost does not matter.

Throwing has to be an `EngineError` and not the new `DamagedTable`. The point is to keep "out of reach, try again" apart from "this file is wrong", and the other changes to the source's validation already draw that line. I should check what the callers do when the file does not exist. A read-only open of a missing file now throws where it used to give an empty list. The callers probably test for the file first, but each use of `tablesIn` needs a look.

`quoted` wraps a name in double quotes without doubling any quote inside it. A name with a `"` in it breaks the DROP INDEX and rename statements, or changes what they mean. Doubling the quote is the standard SQL escape, and it is all that function needs.

In `setTableAside`, the search for a free name appends `_2`, `_3` and so on to the base. Nothing checks that the result is still a name the shop accepts. After the loop I check `plainTableName(aside)` and refuse with an error that says there is no free name, before anything is dropped or renamed. The server-side version gets the same guard plus a limit on tries, and `tablePlaceWith` starts refusing names that would not read back. The file loop itself stays unbounded, so the check after it is what stops a bad name from being used.

The test should hold an exclusive transaction on the product file from a second connection and then call `tableExists` on the place. The call must neither return nor throw `DamagedTable`; it must throw `EngineError`. With a 5000 ms busy timeout this test waits about that long before the error arrives. That is acceptable, but worth knowing. Close to it, the test should also open a table whose file holds another kind and expect `DamagedTable`, so both sides of the line are pinned. The existing set-aside-twice checks should keep passing and show that free names are still found.